When the broadcaster leaves an event's duration undefined (held as 255:255:255), EPG search results show it as a huge length, around ten days. Search results should handle such a duration the way the rest of the timer does with unknown programme lengths, and never show a bogus length.

MakeEntry builds a search result entry. Today it computes entry.duration as durationHours * 60 + durationMinutes and copies durationSeconds straight into entry.seconds. For an event whose duration the broadcaster leaves undefined, every field is 255. The entry then carries an absurd length, and any reservation made from that result inherits it. The recording side and the program-info publishing are being taught to treat such lengths as unknown. Search results need the same rule, so that a programme runs until the next one starts rather than for ten days.

I plan to send the length through one shared helper, GuideLengthSeconds(store, e), in the EPG layer. It takes the store, so it can probably work out a usable length from the schedule, such as the next event's start. Splitting its seconds into whole minutes and a remainder keeps the entry's meaning. Writing an inline 255 check here would duplicate logic that belongs in one place. A test should pin down that an undefined duration never reaches the entry as a length, and that a defined one stays exact to the second.